When connecting over a network (TCP/IP) fails at the search stage, the app currently shows the "no sessions" message. That message is meant for a cable connection and is misleading here. For a network search failure, the app should add no text of its own, because the provider has already said why no line came about.

In connectFailureText, the SearchFailed case uses a ternary on request.method. Modem gets LineBusyMessage, and every other method gets NoSessionsMessage. That was fine while Modem and Cable were the only choices. Now there is a Network method, so a TCP/IP search failure wrongly claims no sessions were found, and it stacks our text on top of the provider's explanation. I want a switch over all three methods: Modem keeps LineBusyMessage, Cable keeps NoSessionsMessage, and Network returns an empty string. I prefer an exhaustive switch to a second ternary branch because the compiler can then warn if another method is added later. The trailing return of an empty string after the switch covers compilers that do not treat the switch as exhaustive. I'll update the comment to say what the provider reports over a network.

Tests need a TCP/IP provider, so the fake system should list one next to modem and serial. A test should check that a Network SearchFailed gives empty text, and that Modem and Cable still give their old messages.